The undoable edit commands are hard-wired to the concrete friend tree view and friend list view classes. Because of that, they cannot be built, reused or unit-tested without those windows. Commands should depend only on the tree and list operations they actually use.

Today the command base class forward-declares CFriendTreeView and CFriendListView. Its pure virtual DoTree, DoList, UndoTree and UndoList take those concrete views by reference, and every subclass repeats those types. That includes CModifyGroupCommand, CRemoveCommand, CUniteGroupCommand, CAddGroupToGroupCommand, CAddPersonalToGroupCommand, CCommandGroup, and the field-edit command with its two ShowField overloads. So the command layer cannot be compiled or exercised without the UI classes.

The header comment says views are updated item by item and never rebuilt. That rules out dropping the tree and list hooks and refreshing views from the document instead. Templating the commands on the view type would also clash with the virtual hooks. Instead, I'll introduce narrow types, CCommandTree and CCommandList, and keep them forward-declared here.

Every override and definition must change in lockstep. The override keywords will catch any I miss. The two view classes and whatever calls DoTree and DoList probably need adjusting too, and that still needs a look.

A test should drive commands through fake tree and list objects. It should check that CCommandGroup undoes sub-commands in reverse order, and that CAddPersonalToGroupCommand mirrors its inner remove command.